The Cluster page currently owns the whole conversation with the cluster node: the session, the socket and the processing of the received stream. Other parts of the program, such as the Send page's spots and announcements or the Internet connect dialog, need that feed without going through the page widget. The page should become a view over a feed that lives on its own. The fault tests (hostile text, broken connections, spot bursts) and the log tests must keep proving the same behaviour, and they should still be able to stand up a page by itself.

Today the fault fixture makes a CPageTelnet directly, calls EnsureCreated, and hooks the page's TerminalText signal to gather what the terminal shows into a std::string, converting each QByteArray with toStdString. The tests then reach through the page for everything: IsConnected, ConnectTo and Disconnect, but also Stream().Spots() for the parsed spots and Socket()->State() to check that a broken connection leaves the socket at kClosed. That works only because the page itself holds the ClusterSession and the stream processing.

I am moving that state out of the page into a ClusterFeed. CPageTelnet's constructor now takes a ClusterFeed& and becomes an observer and prompter of it, so Stream(), Socket(), ProcessText and KeepAlive no longer sit on the page. IsConnected and IsConnecting stay on the page, forwarding to feed_.Session(). As a result the fixture can no longer write make_unique<CPageTelnet>(), since something has to own a feed that outlives the page.

I could give each fixture its own ClusterFeed member next to the page and construct them in the right order. That repeats the same pairing in this fixture, in the log tests and in any later test, and each copy has to get the lifetime right: the page keeps a reference, so the feed must be built first and destroyed last. A shared test support helper that owns both and is built in one call keeps that ordering in one place. Dereferencing the helper yields the page, so page calls become (*page)->ConnectTo, (*page)->IsConnected and so on, while page->Feed() reaches the feed. Stream checks turn into page->Feed().Stream().Spots(), and the socket check becomes page->Feed().Session().Socket()->State(). The log tests move the same way: ProcessText goes through the feed, while SaveFile, Terminal, ReplayLater and TriggerCommand stay on the page.

The terminal text hook needs care. The page's signal carried a QByteArray. In the new arrangement the text probably comes from the feed's observers, so the helper offers an OnTerminalText callback taking a std::string_view, and the fixture appends it straight onto its string. I have to make sure the view is consumed at once and not stored, because it may not outlive the call. The text gathered should be exactly what the signal delivered before, or the find-based checks such as " failed" after a refused or unresolvable connect would drift.

The edge cases the tests already cover must survive the split. A reset mid-line must still drop the connection. A silent node must leave the page responsive, with a double Disconnect staying harmless. Every fault case must end with the feed's socket at kClosed. Hostile text must still reach the terminal while the session stays connected, and a later spot must still parse as Q1XYZ. A burst of watched spots must still be counted in full and must not stall the page. None of these expectations or thresholds change; only the path to the objects does.

What the tests should pin down is that moving the feed out of the page changes nothing a user sees. The same spots and announcements get parsed, the same terminal text appears, the same socket states result, and saved logs still replay to identical text and counts. Beyond the two test fixtures I still need to check every other place that builds a CPageTelnet, since all of them now need a feed to hand in.